The statements check only prepares a hand-picked set of embedded-database statements against an empty schema. A statement file added later is silently left out. SQL Server texts are never looked at. Nothing notices a placeholder that the code never binds, or a bound value that the text no longer uses. A statement that prepares but fails once real values are bound also gets through.

I want every statement the program sends to the host to be covered from one authoritative list, and the test should fail when a statements source file is missing from that list. Each statement should actually run on the embedded database with realistic values. For both dialects, its placeholders should match exactly the values it binds.

Today the test builds its rows by hand. It takes the price look-up text and the three search shapes for each search field. It adds the card-deletion steps and four parameter lists. Then it calls prepare on each SQLite text against an empty shop. That catches a renamed column, and little else. Each new statements source has to be remembered in this file. Only the sqlite half of each SqlText is examined. Bindings never enter the picture, so a typo in a placeholder name or a binding left behind after an edit passes. The empty shop also means nothing is ever executed.

The root problem is that there is no single enumeration of what goes to the host. I want each statements file to register its own statements, complete with a name and sample bindings. The home for that registry is the StatementHomes header, which also records the file each group lives in. The test then iterates over that one list. The site check behind the `check` command of mirvak-cli needs the same enumeration to exercise the statements against a real server, so sharing it pays twice. I could have kept extending the hand-written data function instead, but that leaves the forgotten-file failure in place. That is why the test also walks the source tree for files ending in Statements.cpp and compares the set against the listed homes. It checks that statement names are unique too, because names become row tags and must identify one statement.

Running rather than preparing needs data, so the fixture moves from the empty shop to the look-up shop. Some statements change data. Card deletion, for example, deletes STKKOD STK00001 and is marked as changing data. So a statement carries before and after steps. I run the before steps and fail if they error. I still prepare the text explicitly first, because the driver's prepare error names the problem most directly. Then I clear that query so it does not hold the statement open while the same text is executed through Connection::exec with the sample bindings. The after steps run whether or not the statement itself failed, so a failing row does not leave the shop changed for the rows after it. Only then do I check both errors. AppError messages are collected into a string rather than propagated, so each verify reports the database's own text.

Some statements go to SQL Server only. For those the sqlite text is empty and the row is skipped with a note. The reverse also occurs. The open-start and walk variants of a search exist only on the embedded side and have their SQL Server text cleared. So the placeholder check compares each non-empty dialect text on its own.

Placeholders are found with a pattern for a colon, a `p`, and then letters or digits, matching how the code names them, for instance `:pKOD`. The bound names carry the colon too, so the two sets compare directly. A literal containing `:p` inside a string would confuse this, so it is worth a glance that no statement has one.

Rows are indexed into the list rather than carrying the statement itself, and they are tagged by statement name. That keeps the data function trivial and lets both data-driven tests share it. What the tests pin down is three things. The listed files equal the files on disk. Each statement executes with its sample values, and its before and after steps run without error. For both dialects, each text's placeholder set equals its binding set.